The artwork generator test can leave a stray generator process running. If the generator times out, or an assertion fails after it starts, nothing stops it, so a hung or slow generator can outlive the test run. Every way out of the test should end the child process, and a failure should still report what went wrong.

Right now the test starts a juce::ChildProcess on TARROCK_ARTGEN_PATH with the resources and docs output paths. It waits up to 300000 ms and then asserts a zero exit code, printing readAllProcessOutput on failure. Each ASSERT returns from the test on failure, so a timeout leaves the process running, and nothing makes sure it is killed and reaped. The IR generator test and the renderer helper have the same shape, so I am moving all three onto one shared helper, runChildProcess in support/ChildProcess.h. It ends the child on every path and gives back a result with succeeded() and describe(). I am not patching each test in place.

The helper takes the argument list and a common childProcessTimeLimitMs. So this test no longer carries its own 300000 figure, and I need to check that the shared limit is long enough for artwork generation. The failure message should come from describe(), so a timeout, a signal or a non-zero exit each show up clearly. A test of the helper should check that a process that runs too long is marked timed out and is gone when the call returns.